The timing diagram redraws every row from scratch on each repaint. While it follows a live run, that repaint comes frame after frame, and the cost grows with the number of signals and changes shown. Rows that have not changed, and columns already drawn, should not have to be found again. What the user sees must stay pixel-identical to a full redraw at any zoom level.

Two smaller problems as well. The cursor's time label is drawn over the ruler's tick labels and becomes hard to read; the tick labels it covers should give way. And the Test Results window should open beside the Output window, below the Timing Diagram.

Today `paintEvent` builds a `TimingDiagram` from `Diagram(false)` and hands it to a `CQtDiagramPainter` on every paint. The trace cache saves some of the search, but every line and text is still drawn. While following, `ClampRange` sets `m_fromMs` to `LastFromMs()`, and `Diagram` calls `SetRange(m_fromMs, ToMs())`. That makes the left edge a fractional time that moves with every new end of the history. Between two frames the whole pixel grid shifts by a fraction of a column, so nothing drawn before lands on the same pixels again. That is why nothing can be kept.

So the first step is a fixed grid while following. I want `ClampRange` to round `m_fromMs` up to a whole multiple of `m_msPerPixel`. The diagram then gets a grid: ms per pixel plus the index of the first column, with x measured from time zero rather than from `m_fromMs`. A column stands for the same time span from one frame to the next, so a repaint can reuse what it drew. A consequence is that `ToMs()` no longer equals `EndMs()` exactly. The end only falls somewhere in the last pixel column. `liveRunIsFollowedUntilScrolledBack` must drop its exact compare and check three things instead: `ToMs() >= end`, `ToMs() - end < MsPerPixel()`, and `FromMs()/MsPerPixel()` within 1e-6 of a whole number. The span check, `ToMs() - FromMs()` equal to the earlier span, still has to hold.

Second, I keep an image of the plot rows. It is keyed by the history pointer and its revision, the range, the ms per pixel, the width and height, the first row shown, and the device pixel ratio. When the key matches, the rows come from the kept image and only the ruler and cursor are drawn on top. Any other change throws the image away. I could track dirty regions per row instead, but a key over everything that shapes the rows is simpler and hard to get wrong. The columns kept between frames while following must also draw exactly as found afresh. For that, merging close steps into dense blocks has to give the same result whether steps are joined one by one or as runs already joined. A span should probably hold its `HistoryChange` itself rather than an index that can shift.

The test for all this compares pixels. A helper draws `view.Diagram(false)` into a white image of the same size and format as the grab, and the grab must equal it. I check this after repaints with the cursor at 2500 and at 7000, so a moved cursor over kept rows is covered. Separately, a run of bits and words changing at several rates, with occasional forces, is followed frame by frame at 0.7, 3 and 25 ms a pixel, in steps of 8 and 40 ms.

For the cursor label, the ruler skips any tick label that would come within a small gap of it (`kLabelGap`). A recording painter gives each text's extent, using `kCharWidth` and the alignment, and the cursor label is the white text. The cases are a cursor exactly on a tick, beside one, at 0, at 9990 near the right edge, and at 5000 between ticks. In each case only the expected labels are missing, and every remaining ruler text at y 15 stays more than 2 pixels clear of the label.

Last, the Test Results window. With the frame at 1200 by 900 and both Timing Diagram and Test Results triggered, its top must equal the Output window's top, and it must lie to the right of Output. The timing window's bottom must be above Output. The docking code in the main frame still needs a look to make that hold.